The service accepts `--share ADDRESS:PORT` and `--share-allow` so that other programs can reach the processor through its line. The test of bad command lines does not cover these options yet. Every malformed use should end the service at once with exit code 2 and one clear line naming the mistake. That means the operator sees exactly what to fix instead of getting a service that starts half-configured or listens where it should not. The table of bad command lines should pin this behaviour down.

The `BadCommandLineOrSettingsEndItWithOneLine` test walks a table of cases. Each case has the arguments, the expected exit code and a piece of the one line the service must print. Today every entry is a settings problem that ends with code 1: a plan file naming no serial port, a folder given as the plan file, a plan file with no [CONNECT] section. The sharing options are not in the table, so nothing guards how the service reacts when they are wrong. These are command-line mistakes, not settings mistakes, so I expect code 2 for them.

I want one case per distinct failure of the parser. A non-loopback address with no allow list must be refused with a hint to name the clients, "not a loopback address; name the clients". A host name such as localhost is not an IP address, and I want it rejected rather than resolved. An address with no port must ask for ADDRESS:PORT. A bare `--share` with nothing after it must say that it takes a value. `--share-allow` on its own must say it needs `--share`. The last case matters most: `0.0.0.0:5001` is a valid wildcard address, but it is paired with `10.0.0.0/33`. That checks that the allow list is validated for its prefix length even when the address itself passes. I match only a short part of each message, so the wording around it can change without breaking the test.

I am also reflowing the two long assertions in `SighupReadsThePlanFileAndTheDeviceAgain` onto fewer lines, matching the formatting applied elsewhere. Their behaviour does not change. The parser and the messages themselves live in the service code, which still needs a look to confirm each text matches exactly.